The spoken cycle can come due while an earlier reminder is still being spoken. Today that reminder is cut off or gets lost. The next reminder should wait until the current speech has ended, so that every reminder is heard in its turn. Tests need a way to hold speech open and end it on demand.

The Speaker interface is gaining isSpeaking() and a silent() signal, so the cycle can wait for speech to end before speaking the next reminder. The test double FakeSpeaker implements only speak, stop and prepare. It records texts and counts stops and prepares, but it has no sense of time. Once isSpeaking() becomes pure virtual, the fake will no longer compile without it. It also could not exercise the new tests (due during speech, countdown while waiting, stop dropping the waiting reminder) unless a test can keep speech going.

I am adding holdsSpeech, false by default, so that existing tests still see each text as over at once. speak() sets speaking to match holdsSpeech. stop() clears speaking and emits nothing, because the interface says silent is not sent for stop(). finishSpeaking() clears speaking and emits silent(), which stands in for the engine reaching the end of the text. The tests should check that a reminder due during held speech is spoken only after finishSpeaking(), and that Stop drops that waiting reminder.